When a recording runs into a disk that accepts no more data, because it is out of space or over the user's quota, the stop is reported as a stream fault. The user sees the wrong reason. The stop should be reported as a full disk, so the dialog shows its "not enough space" message. The recording should keep every whole frame that fitted, with no partial frame at the end.

Today a write failure in the recorder is probably handled on a single path. The neighbouring test, where bytes are left unwritten at stop, expects STOP_STREAM_ERROR. So a disk that refuses more data is likely reported the same way as a broken stream. I want to treat out-of-space and quota errors from the file layer as STOP_DISK_FULL. Every other write fault stays a stream error. Whatever partial frame was written before the failure should be cut back to the last whole frame boundary, as the stream-error case already does with whole frames.

To test this without filling a real disk, the engine's writer needs a file system it can be given. The fixture would set writerFiles to an in-memory file system and rebuild the engine with makeEngine(false) so the writer picks it up. Then it makes writes fail once the file passes a given size. I set that limit to 2 * kDv625Frame + 1000, so the failure lands partway through the third frame, and feed four DV frames. The test should check four things. SaveEnd still returns 1. Exactly one CAPN_RECORDING_STOPPED is posted, so the stop at SaveEnd does not add a second stream-error notice. That notice carries STOP_DISK_FULL. The file ends at exactly two frames. The test ends the engine itself, since it replaced the fixture's engine.